The company-database tests check that the add-on tables (zav_TabLiv01, zav_FichaAmostra) can be created from the exact CREATE statements that start-up sends to SQL Server. Today the tests keep their own hand-copied versions of those statements. If the start-up definitions change, the tests go on passing against stale text and no longer prove what they claim. The tests should use the very same statement text the application uses at start-up. A table that cannot be found should fail the test clearly instead of quietly running something else.

Right now the test file keeps two long string constants, CreateTabLiv01 and CreateFichaAmostra. Each holds a full CREATE TABLE statement with column lists, primary key constraints and the WITH options. The comment above them says they match start-up's text exactly. But that is only true on the day someone copied them. Two tests depend on them. AddOnTablesAreCreatedFromTheirServerTexts runs both through db.exec and then queries and inserts into the tables. UpsertThroughAnUpdatableRecordset creates zav_FichaAmostra and then works against it with an updatable recordset.

The trouble is that the two copies can drift apart. If someone adds a column to zav_FichaAmostra in the start-up definitions, these tests keep creating the old shape and still pass. The test name promises "from their server texts", so the text should come from where the server texts actually live.

Start-up keeps its add-on table definitions in shell/TabelasAdicionais.h. It has at least two groups, reached through tabelasIdiomas() and tabelasFichaAmostra(). Each group is a collection of TabelaAdicional entries with a nome and a criacao text. I will include that header and add a small local helper, createText(table). It walks both groups and returns the criacao of the entry whose nome matches. I could instead expose a lookup function from the shell itself. But the tests only need these two groups, and a file-local helper keeps production code untouched. Hard-coding an index into each list would be fragile if the order changes, so I match by name.

I will compare names case-insensitively with Qt::CaseInsensitive. SQL Server identifiers are normally case-insensitive, and the stored nome may not have exactly the case I type in the test. If nothing matches, the helper calls ADD_FAILURE with the name and returns an empty QString. That way a renamed or removed table shows up as a clear, named test failure. ADD_FAILURE rather than FAIL is needed because FAIL returns void, and that does not work inside a function that returns a value. Execution then carries on with an empty statement, and later queries will fail too, but the first message points to the cause.

Both tests switch to createText(QStringLiteral("zav_TabLiv01")) and createText(QStringLiteral("zav_FichaAmostra")). Everything else in them stays as it is. The inserts still assume a three-column zav_TabLiv01 and a Codigo/Descr layout for zav_FichaAmostra. If the real definitions diverge from that, these tests will rightly start failing, which is the point. The test target will probably need to link against, or compile, whatever defines tabelasIdiomas and tabelasFichaAmostra. I need to check the build file for that.

What the tests should pin down remains the same. The exact start-up text must execute on the temp database. The tables must start out empty and accept the expected rows. The upsert through a recordset must work on a code containing a quote. The difference is that "exact start-up text" is now true by construction instead of by copying.